The status bar at the bottom of the main window does not reliably stay where it belongs. After the window is resized, the bar or its framed parts can end up partly outside the client area, out of line with the bottom edge, or overlapping the tab pages above it, and text with descenders such as "gjpqy" can be clipped. The bar should always span the full client width, sit flush on the bottom edge below the pages at its fixed height of 20, and show each part's text in full.

The status bar, 状态条1, and its part labels, 状态条1_part0 and 状态条1_part1, are probably positioned from a client size that is not kept current through every resize. Odd sizes, the minimum size, and requests below the minimum that get clamped are where rounding or stale geometry would show. The part labels are probably sized to the bar's inner height without room for the frame, so a line with descenders gets cut. I still need to look at the status bar's layout code to find where its geometry and its parts' geometry are computed.

I would rather derive the bar and its parts from the real client area each time the window's size changes than patch single sizes, because the whole point is that the relationship holds at every size. Applying a size may also take effect only once pending events run. So the check has to process events after set_outer_size before it reads any geometry.

The test should cover several sizes: 800x600, the minimum 550x530, 551x531 just above it, 1024x700, and 400x400, which the window should clamp. At each size it should check that the client rectangle contains the bar, that the bar's bottom equals the client's bottom, that its width equals the client width and its height is 20, and that the bottom of the main tab control, 高级选择夹_主, is no lower than the bar's top. For each part label it should check that the label lies inside the bar and that its contents rect is at least as tall as the font's line height. Setting part 1's text to "gjpqy|" makes the descender case concrete.